Under an address-space limit, a large photo that loads fine as the first load of a process can fail to load after smaller photos have been loaded and freed. A picture that fits in a fresh process should also fit after others. Otherwise, whether a load succeeds depends on what was opened before it.

Today fit_malloc_to_address_space_limit only caps glibc's arenas with mallopt(M_ARENA_MAX, 2) once a limit is in force. That keeps thread arenas from eating the address space. It leaves the mmap threshold dynamic, though. When a mapped block is freed, glibc raises the threshold to that block's size. The next picture of that size then lands on the heap, and the heap keeps that memory after it is freed. After a few smaller photos, the heap holds address space that a larger one then cannot get.

Pinning M_MMAP_THRESHOLD at its 128 KB default stops the adjustment. Every block of that size or more is then mapped and returned on free. It costs some mmap churn but keeps load outcomes independent of history. The header comment should say this too. For the test, the same limit should let a 48 MP JPEG load both as the first load and after a 6 MP one.